Triangle vertices currently go through a lookup that tries to reuse an earlier batch vertex whose bytes are identical, so shared strip and mesh corners are sent once. This costs a hash, a table probe and sometimes a byte comparison for every vertex, plus a fixed table and its stale-entry rules. It only pays off when vertices match exactly, which is probably uncommon once normals and colours vary. We want triangle vertices appended to the batch plainly, one entry per vertex, like other primitives. The drawn output must not change.

Right now `triangleVertex` fills in position, normal and colour and then calls `ff::addSharedVertex`. That function hashes the 28 bytes of the pending vertex with `vertexHash` (three 64-bit words and one 32-bit word, each multiplied by an odd constant). It uses the top bits of the hash to pick one of 4096 `sharedSlots`. If the slot's full hash matches, its index is below `batch.vertexCount`, and `sameBytes` confirms a byte-for-byte match, it returns that older index. Otherwise it overwrites the slot and falls through to `addVertex`. The stale-slot rules depend on the `slot.vertex < batch.vertexCount` bound and the final memcmp. The `static_assert` on padding is there only so the memcmp is meaningful.

This machinery runs on every triangle vertex but only gains anything on exact byte matches. Per-face normals, lit colours, or a `-0` against `0` all defeat it. So the cost is probably paid far more often than the saving is earned. It also adds a global table and rules that are easy to get wrong. I am removing it entirely rather than tuning it with a bigger table, a cheaper hash, or sharing only inside a strip. Every one of those options keeps the per-vertex hashing and the correctness argument about stale slots. Plain appending needs none of that. The header comment admits that drawing either copy gives the same fragments, so dropping sharing changes what the card receives, not what it draws.

Once the sharing path is gone, `vertexHash`, `sameBytes`, `SharedSlot`, `sharedSlots`, the `kMix`/shift constants and the padding assertion all go with it. The declaration of `addSharedVertex` leaves the header, and `triangleVertex` calls `ff::addVertex()` directly. `<cstring>` may no longer be needed in this file, and I should check that. I also need to look for any other callers of `addSharedVertex`. Without reuse, a batch of meshes consumes vertices faster and reaches `kMaxVertices` sooner. The flush-before-full logic that already guards `addVertex` for other primitives should cover this, but I should confirm that the triangle path reserves room the same way. Carried vertices (`kMaxCarried`) now always refer to their own distinct indices, which is simpler to reason about.

A test should check that repeated identical triangle vertices each get a fresh, consecutive index, and that `batch.vertexCount` grows by one per vertex. It should check that strips and fans still produce the same index triples, apart from numbering, and the same rendered image. A long strip that overflows the batch should still flush and continue correctly.